Every in-memory document carries three strings for its name, environment identifier and display name. In large sessions most of these are shape documents that leave all three empty, and the strings still take memory. Documents that have no names should cost far less per document, and name behaviour must not change.

Today MemDocument holds name_, doc_id_ and display_name_ inline, and GetDocId, GetDocEnvironment, MemSession::SetDocId and CheckInvariants read doc_id_ directly. For a big session of shape documents those are three empty std::string members per object. I'll move them into one lazily allocated NameData behind a unique_ptr. Names() returns a shared empty NoNames() when the pointer is null, and MutableNames() creates it on the first write. NoNames is a leaked static on purpose, so it has no destruction-order problems at exit. Every reader then goes through DocId(), and that includes the two methods in this file.

The edge case is SetDocId being called with an empty id and an empty display name on a document that has no names. It should return early and not allocate. The old id still has to be erased first, and the by_doc_id_ key is a view of the document's own text. Tests should check that the accessors on an unnamed document return empty strings. They should also check that GetDocId still fails with E_FAIL when the id is empty, that renaming keeps the lookups consistent, and that an empty SetDocId leaves names_ null.